Starting a new document, loading an example, opening a file or quitting throws away unsaved work without asking. Starting a new document also keeps the old title and variable titles, so the next save or graph carries stale names. Printing the shown graph leaves the screen graph blank unless every caller redraws it. I want the program to offer to save first, clear the titles on New, and restore the screen graph itself after printing.

Today `New` only calls `InitSheets` and `MarkSettled`. `str_Title` and each `str_VarTitle` stay in the session even though the grid no longer shows them, so I clear them in `New`. The menu reaches `New` and `LoadExample` directly. I give it `NewCommand` and `ExampleCommand` wrappers that run `ConfirmReplace` first. The plain `New` and `LoadExample` stay free of questions for callers that have already asked. `ConfirmReplace` saves on Yes through `SaveCommand`, which now returns whether it saved, and returns false on cancel. I also want `InitSheets` to forget the document file name; `Save` and `Open` set it again afterwards.

`PrintShownGraph` currently goes through `DrawGraph` to the printer. That blanks the screen graph, and `saveGraphImage` has to call `RedrawShownGraph` by hand. I call `Draw` directly for the printer and then, only when `int_Estimated` is set, for the screen. `DrawGraph` would report each failure in its own message box. Calling `Draw` directly lets me report the screen failure only when printing succeeded, so the same fault is not told twice. I build one `Transforms` from the session and pass its fields in the X-first order that `Draw` takes. Tests should check that New empties the titles. They should also check that Cancel, or a cancelled save after Yes, leaves the document in place.